Judging a collected verification result reads the RCPT reply, the FROM reply and the message from the verifier every time. Each read is a round trip to the server. Only the text that actually decides the verdict for that outcome code should be fetched, and the verdicts must stay the same.

Right now `RunVerdicts::collected` makes three calls into the verifier for every row that has a stored code: `RecptReply`, `FromReply` and `GetMessage`. It does this even though `judge()` looks at just one of those texts for a given code. The test for real-world replies feeds in the reply (as `fromReply` when the code is 5, otherwise as `rcptReply`) and always sets `message`. Because of that, it would still pass if the caller started fetching less. I am adding one mapping from code to deciding text next to `judge()`: valid and bad-user use the RCPT reply, bad-from uses the FROM reply, domain and connect use the message, and anything else uses none. Keeping it beside `judge()` means there is a single source of truth. The alternative is copying the switch into the caller, and that copy could drift.

The caller then reads only the text the mapping names, using a member-pointer helper, and an unreadable text still counts as empty. The test should follow the window's behaviour: fill in only the field the mapping names and leave the others empty. Then a table row whose verdict secretly depends on a text that is never fetched will fail. Codes that map to none get no text at all. Any row with such a code probably needs checking to make sure its expected verdict holds without text.